id_hash returns the same value for identifiers that differ only by trailing zero bytes, for example "abc" and "abc" followed by a NUL. This causes needless collisions among ids. Those inputs should hash differently, and the tail of the string should be handled cheaply.

Right now id_hash mixes each full 8-byte word. It then copies the leftover bytes into a zeroed w with a variable-length memcpy. Because the unused bytes of w stay zero, a tail "abc" and a tail "abc\0" produce the same w. From what I can see the length is not mixed into h, though I still need to check that nothing else folds it in. So those inputs collide. The variable-size memcpy also tends to compile to a slower call than a fixed one.

For strings of at least 8 bytes, I read the last eight bytes as one fixed-size load. It overlaps the previous chunk, so the final word always ends at the real last byte. For shorter strings the loop never runs, so i is 0. There I shift the bytes in one at a time, which keeps trailing zero bytes visible in the value. Lengths that are exact multiples of 8 still skip the tail.

These hash values change, so any stored hashes or golden test values need a look. A test should check that "abc" and "abc\0" differ, and do the same for a longer pair such as a 9-byte string and its 10-byte version with a trailing NUL.